The ZIP helpers can stamp DOS dates onto every entry of an archive we write, but nothing can read those dates back. Callers that reopen a packet get the file contents but lose each entry's name and time. They need the names with their stored dates, and a way to turn a stored DOS date and time back into a Unix time, so that a rewritten packet can carry the same times. An archive that is not a well-formed ZIP must be refused rather than half read. Stamping must keep working exactly as it does now.

Today StampEntryTimes does everything in one pass. It finds the end record, checks that its entry count equals the number of times given, and walks the central directory from the offset stored in that record. For each central header it checks the signature and follows the local header offset, which must lie below the directory and carry the local signature. Only after every header passes does it write the date and time into both headers. The walk is the useful part: it is the only code that knows where each entry's central and local headers sit, and it is tied to a span of times.

Reading means walking the same headers. I don't want to copy the loop with its bounds checks, because two copies would drift. So I'm pulling the walk into an internal helper in an anonymous namespace. It takes a const span and returns the list of (central, local) offset pairs, or nullopt when any check fails, using the entry count from the end record instead of the caller's count. StampEntryTimes then compares the size of that list with times.size(). It still checks every header before it writes anything, and the result is the same as before: false on a count mismatch or a bad header. The new ReadEntryTimes reads the name from the bytes after each central header, using the length at offset 28, and takes the date at offset 14 and time at offset 12. It packs them as date << 16 | time, the same layout DosDateTime produces.

For going back to Unix time I fill a std::tm from the DOS fields: year offset from 1980, month 1-based, seconds stored halved. I set tm_isdst to -1 and call mktime, so the result is local time, which mirrors DosDateTime. Near a DST shift the round trip may not be exact. Odd seconds are lost anyway, since DOS stores only even seconds. So the check that counts is that DosDateTime(UnixTimeOfDos(x)) gives back x.

On edge cases: the name read relies on the walk's check that at + kCentralHeaderSize plus the variable lengths does not pass the end record. Since the final check is at > end, the name bytes lie inside the buffer for every entry. A zero-entry archive yields an empty vector, not nullopt. The header needs <optional>, <string> and <vector>, plus the EntryTime struct. The packet writer and reader elsewhere will probably use this to rewrite packets with their original times, but those call sites still need a look.

The test should stamp two entries, one with a raw value and one with DosDateTime of a known Unix time, then read them back. It should check the names in directory order and the raw value exactly. For the second entry it should check the round trip through UnixTimeOfDos and DosDateTime, and that UnixTimeOfDos returns the original Unix time. Finally, dropping the last byte of the archive must make ReadEntryTimes return nullopt.